Warming up a region offscreen gives no sign of how long it takes. That leaves no way to judge whether the warm-up is worth its cost during loading, or to see when it slows down. Each warm-up should report, in the log, the region's name and how long the offscreen draw took.

Right now World::WarmUp gets the engine's canvas only when warmUp_ is set. If there is a canvas, it calls GraphicsWarmUp::DrawRegion, and that is all it does. Warm-up exists to move shader compilation off the first visible frame, and the level is loading while it runs. So the time it takes is exactly what a maintainer needs to see. I'll make the function return early when there is no canvas, so nothing gets timed or logged when warm-up is off. Otherwise I take a steady_clock time around DrawRegion and log an Info line with region.GetName() and the elapsed time in milliseconds. I use steady_clock rather than system_clock because it is monotonic.

DrawRegion can still return early for a region with no loaded level, or when no temporary surface can be created. In those cases the log line would report a near-zero time even though nothing was drawn. I'll accept that for now, but it is worth keeping in mind. The header comment on WarmUp should say that it logs. A test could check that one Info message appears for each region that gets warmed up, and none while warm-up is disabled.